The Halvo QGIS plugin still behaves like a standalone tool inside QGIS. Its menu captions are fixed English and do not follow the language QGIS is set to. Every help button opens the same general help and not the page for the dialog in use. A finished run is reported through modal boxes, NODATA warnings included, instead of the QGIS message bar. The parameter dialog forgets its choices between sessions. The analysis cannot be run from the Processing toolbox. The plugin should fit into QGIS: translated text, a help page per dialog with F1 support, non-blocking notices with a link to the run's parameter report, choices kept in the project, and a Processing algorithm.

Today `clsCommands::Name` returns literal English strings through `QStringLiteral`. The menu title is built from `clsMenuDef::Caption()`. No translator is installed, so a translation file could never take effect even if one existed. I switch the command names to `tr()`. The menu caption goes through `QCoreApplication::translate` with the `clsMenuDef` context, so the caption can be looked up there. In `initGui`, before any of the GUI is built, `followQgisLanguage` installs a translation from the extension folder. It uses the locale QGIS stores under `locale/userLocale` in `QgsSettings`, because that is where QGIS keeps the language for plugins to follow. The translation is installed only once, and `unload` resets it so the translator does not outlive the plugin.

Help currently calls `ShowHelpBrowser(ext_, window)` with no page, so every dialog lands on the same page. I pass a page name for each dialog: `params_dialog.html`, `coefficients.html` and `reports.html`. The coefficients editor and the report viewer also get `InstallHelpKey` so that F1 works there. The parameter dialog already has its `helpHandler`. Whether F1 reaches that handler is a question for the dialog itself, and I still need to check it.

Run feedback is the main change. The parameter dialog is gaining a `notice` callback and a `runSucceeded` callback. Its run wraps the UI so that OK-only, non-critical messages become notices; warnings wait for the run's end and become notices only if the run succeeds. On the plugin side I wire those callbacks only when the host supplies a message bar. Without one, the old box behaviour stays. `pushNotice` maps Critical to Critical, Exclamation to Warning and everything else to Info. It logs the notice to the QGIS message log under "Halvo" and pushes it to the bar with newlines flattened. Info notices time out after 10 seconds and the others stay until dismissed. `announceRun` logs a Success entry and pushes an item whose button opens the parameter report viewer. The button selects the output layer by name with `findText`, and only if that layer is found.

Because the viewer reads the map through this extension, `Shutdown` now deletes `reports_` along with the other dialogs.

For persistence, `keepChoices` writes each key in a fixed list to the project under the "Halvo" scope. Keys the dialog no longer reports are removed, so a stale density layer does not come back. `restoreChoices` reads those entries after `Form_Load` succeeds and applies only the keys it finds. Choices are kept when a run succeeds and again when the dialog finishes. Both depend on a project being present.

The Processing provider is registered from `initGui` through `HoldProvider` and released in both `unload` and the destructor. A `processingHeld_` flag keeps the hold and release balanced, because QGIS may call `unload` and then destroy the plugin.

A test should drive a full run with a message bar attached. It should check that no "NODATA Cells!" box is shown and that a bar item with that title appears instead. It should find a Success item mentioning the output, click `cmdOpenParameterReport`, and confirm that exactly one viewer opens with the new layer selected. Separate tests should check that F1 opens each dialog's own help page, and that choices survive reopening the dialog.